Each fuzz harness, such as the ExCom and MNCP ones, carries its own copy of the same Require helper that prints "fuzz finding" and aborts. The copies can drift apart. The harnesses should share one definition, so that a failed check is reported and handled the same way everywhere.

Today the ExCom fuzz harness defines Require inside its anonymous namespace. When the condition is false, it prints "fuzz finding: <what>" to stderr and calls std::abort. The MNCP harness has a byte-for-byte duplicate. Both copies pull in cstdio and cstdlib only for this helper. I want a single definition in a shared fuzz support header under the orv::fuzz namespace. Each harness then brings it in with a using-declaration at file scope, and the call sites keep the plain name Require and need no edits. I considered leaving a thin local wrapper in each file, but that keeps the duplication in place.

Once the copy is gone, cstdio and cstdlib should go from both harnesses, unless something else in them still uses those headers. That needs a quick check. The shared header has to keep the same behavior: the same message format on stderr and an abort, because the fuzzer relies on the abort to record a crash. Other harnesses probably have their own copies and should move over too. Building every fuzz target and forcing one Require to fail should show the unchanged message and an abort.